Passing an empty name to `--hardware` or `--device` (for example `--device ""` or `--hardware=`) is accepted today and quietly falls back to the remembered selection. That hides typos and broken scripts. Both options should reject an empty name as a usage error, with exit code 2.

Right now `ParseCommandLine` assigns whatever `needValue()` returns straight into `o.hardware` or `o.device`. `needValue()` fails when no value follows, so a bare `--device` already errors. An explicit empty string gets through, though, and an empty field probably reads downstream as "use the remembered one". That is how a mistyped variable in a script ends up silently driving whatever hardware was used last. The `--hardware=` form probably reaches the same path through `needValue()`, but I need to confirm that it yields an empty string rather than failing on its own.

I'll merge the two branches, since they are identical apart from the target field, and pick the field with a conditional. On an empty value I'll throw `TUsageError` with the option name plus "needs a name", so the message says which flag was at fault. I could instead validate after parsing, but that would lose which spelling the user typed. The existing table-driven usage tests are the natural place to pin this down: `--device ""` and `--hardware=`, each followed by a command, must exit with 2.